The test that checks every extreme zoom factor redraws correctly also measures time and peak resident memory across the whole loop. That loop builds reference canvases for the pixel comparisons, so the measurement counts the test's own allocations as well as the scaler's. The memory bound can then fail, or pass only by luck, for reasons unrelated to the scaler. The budget checks should measure only the redraws. The per-scale pixel comparisons should stay as they are.

Right now EveryZoomFactorRedrawsWhatItsDrawSizeSays records peakResidentKiB() and a steady_clock start before its loop over extremeScales. In each iteration it sets view->scale, offsetX 432 and offsetY 336, redraws, then compares canvasPixels(*viewCanvas) against referenceView(...). The 20-second and 64 MiB checks run only after the loop ends. Building referenceView output takes memory, and the peak is high-water, so that test scaffolding lands in the number that is supposed to show the scaler's cost follows the visible area and not a drawn width near 2^31. The time check also includes the reference computation.

My plan is to split the test into two passes. The first pass only redraws at each scale, and the time and memory checks sit right after it. The second pass repeats the redraws with SCOPED_TRACE and does the comparisons. I'll pull the state setup and redraw into a small lambda, redrawAt, so both passes set the same scale and offsets. The second pass must redraw again because the view state and canvas only hold the last scale after the first pass. Redrawing twice adds time, but that time falls outside the timed window. Peak RSS is monotonic, so taking the measurement before any reference canvas exists is what keeps it meaningful.

I'll move the explanatory comment up next to the budget checks and note why they come first. Nothing outside this test needs to change. The first pass still pins the time budget and the RSS bound, and the second pass still pins the exact pixels for every scale.